A replay recorder left running for hours grows without bound. Every frame is recorded into one growing array. When that array outgrows its reserve, a single frame copies everything recorded so far, which after hours is tens of megabytes and shows up as a hitch. A window that only keeps the matches it saves, rather than recording the whole session, still holds every idle frame for ever. The recorder should never move what it already holds. It should also let a caller say that frames before some point will not be asked for again, so memory stays at about one match.

Today the recorder keeps one std::vector of entries, reserved at 1 << 17 up front. Each key, set, state change and per-frame Sum is pushed onto it. appendEntries runs lower_bound over the vector to find the first entry at or after `from`. Past the reserve, push_back reallocates and copies the whole history inside one frame. Nothing ever frees old entries, even when only the current match will ever be written.

I'll store entries in fixed blocks of 1 << 15 held through unique_ptr in a deque. Appending then touches only the last block and never relocates earlier ones. A single growing vector or a bigger reserve would only push the copy further out. count_ counts every entry ever recorded, and dropped_ counts the blocks freed from the front, so entry(i) stays addressable by absolute index. The lower_bound becomes a hand-written binary search starting at the first held entry. forgetBefore(frame) pops front blocks while more than one block remains and the front block's last entry frame is below `frame`. Only the front block is checked, and it is never the block being written, so its slots are all filled. The constructor allocates the first block at once. heldEntries reports count_ minus the dropped entries.

Texts requested after forgetting must start at `frame` or later. The caller, presumably the window recording, still needs a look to call forgetBefore at the right point. A test should run a long idle-then-match session twice, once forgetting and once holding everything. Held entries should stay within about two blocks while idle and within a match plus two blocks during play. The written match files should be identical between the two runs, with a sum line for every frame across block boundaries. A benchmark should measure the worst single frame over eight hours of recording.